Saving a report as PDF is tied to the whole application state and the stored output folder and name. Nothing can ask for a PDF at a given path, or say up front whether an existing file should be replaced, without prompting the user. I want the PDF save to take the workbook, the target path, a replace policy and the footer date directly.

Today SavePdf takes a SpreadsheetOutput, the AppState, a folder string and a name, and a Date. It builds the printed footer date from state.dateOrder, joins folder and name into the target, and hands everything to SaveOutput. SaveOutput owns the workbook's lifetime. It also carries a "there is no report to write" text for a missing workbook. Both of these drag AppState and the old SpreadsheetOutput holder into every caller, and the replace question is always asked interactively.

SaveOutput now takes a const WorkbookWriter, a filesystem path and a WhenFileExists value, so SavePdf should take the same: the workbook by reference, the target path, the replace policy, and an already formatted printedDate string. That drops the AppState include, the empty-workbook text and the folder+name joining from this file. Formatting the date belongs with the caller, which probably lives in the new report driver. The header comment changes too, since the workbook is no longer released here. Tests should pin that Ask prompts and Replace/Keep answer without prompting. They should also check that a failed write reports under kSavingPdfTitle with the target path, and that the footer gets printedDate verbatim.